The CCSDS scanner's option to hand already-scanned pages back to the kernel only works on Unix-like systems. Elsewhere it silently does nothing, so large captures keep their whole footprint resident on other platforms. The page-rounding logic is also written out inline in the scan loop rather than shared with the rest of the I/O code, and the buffer acquisition is released by hand. I want the release behaviour to be consistent across platforms and the scan's results to be unchanged. Passing keyword arguments to ccsds_scan should still be rejected with a clear TypeError.

Today ccsds_scan takes a Py_buffer with PyObject_GetBuffer and walks it in windows of kWindow bytes with the GIL dropped. When release is nonzero and the scan has not reached the end of the data, it works out whole pages from sysconf(_SC_PAGESIZE). It measures them from the page the buffer starts in, madvises them with MADV_DONTNEED, and advances given_back. All of that sits under BITLOOM_IO_HAVE_MADVISE, which this file defines itself after including sys/mman.h and unistd.h for __unix__ or __APPLE__. On any other platform the block compiles away, and given_back needs [[maybe_unused]] to stay quiet. The buffer is released by hand once threads are allowed again.

The cause is that the platform knowledge lives in this one function. I want the page arithmetic and the OS call in one portable helper that the common platform header provides. It takes a start pointer and a length and returns the pointer up to which whole pages were actually given back. With that, the loop reduces to calling it on data.data() + given_back for p − given_back bytes and moving given_back to the returned position. The local #if block, the system includes, and the [[maybe_unused]] all go. I pass the helper's flag as false. I still need to check what it selects in that header, but probably the read-only path suits a scanned input buffer. I also switch the Py_buffer to the RAII buffer wrapper from the same header. Any future early return then cannot leak the view, and view.bytes() gives me the span directly. The view stays alive to the end of the function, which is harmless.

That helper's natural name collides with the existing release_pages(const FileMap&, offset, length) in the file-map code, which Mapped's madvise method calls. I rename the file-map version to release_mapped_pages in its header and in both of its definitions, the real one and the no-op stub, and update mapped_madvise. I considered having the scanner reuse the file-map function instead, but it needs a FileMap. ccsds_scan accepts any buffer, so a raw-pointer helper is the right layer.

Edge cases come down to the returned pointer. It must never go past p and never before given_back, or the next iteration would compute a negative length. If fewer than a whole page lies between them, it should return the start unchanged so the bytes are retried after the next window. The guard p < data.size() stays, so nothing is released once the scan reaches the end of the data. Offsets are still relative to the buffer start, so a buffer that does not start on a page boundary must keep its partial lead page.

I also change the method entry to METH_FASTCALL | METH_KEYWORDS and reject a non-empty kwnames with "ccsds_scan() takes no keyword arguments". The documented signature still ends in "/", so behaviour for callers is the same. The check just has to come before the positional-count check so that keywords give the keyword message. Separately, kMaxPacketBytes in the stream header is probably no longer referenced and can be dropped, though I should confirm nothing else uses it.

Tests should check that scanning the same input with release on and off returns identical counts, offsets and lengths. They should cover a buffer that starts mid-page and ranges set through start and stop. Mapped's madvise should keep working under its new internal call, and passing any keyword to ccsds_scan should raise TypeError with that message.